When a damaged data file has a lone carriage return inside a text field, most pages don't show that field the way the file holds it. A calibration date with a stray CR is reported as a bad date. Date pickers refuse it. Measurement tables and plain text boxes show it differently from what is stored. A CR left by a damaged file is not a line break the user typed. Every page and every record should show the field exactly as stored, and loading, saving and reporting should give the same result as the same file without the CRs. No extra messages or refusals should appear.

Today each field shows stored text in its own way. CCalibrationDate::Show copies the stored string and calls Trim() before handing it to ValidateDateText. CDateField::Load passes the raw stored string straight to ValidateDateText. LoadFields in the measure tables calls SetText on the raw stored value. Plain edits go through ordinary DDX_Text. A CR in the middle of a date therefore makes the date invalid, and in other fields it probably ends up in the edit as something the user never typed. An earlier test already covers a lone CR in a field of a CRLF file for one case. Every other path still treats the CR as content.

I want one rule, CNEdit::StoredText, that turns a stored value into the text shown "as its file holds it", and every field should use it. The alternative would be to add stripping in each caller, the way Show already trims. That spreads the rule across many places and they drift apart. Instead, the calibration date, the date field, the measure table fields and a new DDX_StoredText helper all go through StoredText. DDX_StoredText converts only when showing. When saving it reads back what is shown, so an unedited field saves the cleaned text. It also returns early if the exchange has already failed.

Some edge cases need care. CDateField::Load writes the cleaned value back into stored, because ValidateDateText takes a reference, and the bad-date message must see what is shown. The plain dialogs that use DDX_Text for stored text still need a look so they can switch to DDX_StoredText.

The test builds, for every fixture, a damaged copy of the file. It inserts a CR after the first non-space character of each field in record sections. It skips section-marker lines, comments, lines without a '|', and fields shorter than two characters. It also skips any field that strtod reads whole, because a number would read differently and that is no page's doing. The test asserts that the damaged copy really has more CRs than the original. It then checks that loading it and visiting every page saves and reports the same as the clean twin, with no extra messages or refusals.